Several places in the project each decode UTF-8 by hand, and they disagree on truncated sequences, stray continuation bytes, overlong forms and surrogates. Every caller, including the `code_points` helper here, should decode UTF-8 the same way, so a given byte string always splits into the same characters.

Today `code_points` walks the text with its own decoder. It reads the sequence length from the lead byte alone, cuts that length short if the text ends early, and masks in continuation bits without checking them. That only holds because the comment promises valid UTF-8. Elsewhere, `next_code_point`, `decode_at` and `valid_utf8_part` each repeat the same lead-byte arithmetic with slightly different rules, and `utf8_sequence_length` checks byte ranges by hand. The fix is to route all of them through one `core::decode_utf8(text, i)` that returns the code point, its byte length and a validity flag, rather than patching each copy. Then the helper only copies `c.cp` and `text.substr(i, c.length)` and advances by `c.length`.

The loop terminates only if `length` is never zero, even on a bad byte, so I need to confirm that in `decode_utf8`. The other callers also have to drop their local decoders, and I should check what each one did with invalid input. A test should feed ASCII, 2-, 3- and 4-byte characters and confirm that the code points and byte slices match. It should also show that malformed or truncated input still moves forward.